The statement worker only learns which server connection a job runs on once, when the job's first open succeeds. If the work's connection drops and a later query reopens it inside the same job, the worker still thinks the first connection is in use. A commit left unresolved on the new connection is then tied to the wrong one. A call that hangs on it cannot be cut. A connection lost partway through may stay alive on the server with an open transaction that nobody cancels. A hang during the attach itself cannot be cut either. Every connection a job opens should be known and handled.

Today `Runner::connectFor` opens the database once, if it is not already connected. It then posts two things to the lane: the severance function taken from `m_db->severance()`, and the identity from `serverconnection::identify`. The lane keeps these in `m_sever` and `m_runnerConnection`. The lane uses them in three places. `timedOut` severs and hands that single connection to `abandoned`. `unsettledOf` records it as the place an unsettled commit went. `finished` resets both when the worker reports it is no longer connected. Everything after that first open is invisible to the lane. A query on a closed connection reopens it silently, so the recorded identity and severance point at a connection that is already gone. There is also a window during the attach, before anything is posted, where nothing can be severed.

The fix has to hear about every open and close, from inside `Database`. A posted message after the job's first open is not enough. The database side now has a connection watcher, called on the opening thread right after every open and before anything else runs on the connection, and called again after every close. It also accepts a shared `Severance` that it holds from before the attach starts. I am building both in the runner's `newDatabase` and sharing them with the lane directly, not through queued posts. The lane reads them at the moments it needs them: when the bound passes, or when the reply arrives. By then the event loop may not have delivered any posts. A small mutex-guarded `Line` records the currently open connection and the ones lost since the job started. The lane takes the `Line` and `Severance` from the runner in `startRunner`, before any connection exists, and drops them in `retireRunner`.

Where a commit landed has to be fixed at commit time. "The runner's connection" is not good enough. In the may-commit callback I first check that the job is still `Waiting`. I then store `line->open()` in `job->committedOn`, and only after that do the compare-exchange to `Committing`. The lane reads `committedOn` only after it sees the job in `Committing`, so the atomic orders the write before the read. `unsettledOf` then uses `job->committedOn`.

The order of the per-job steps matters. `aimAt` may change the alias, which closes the connection and records it as lost. That close belongs to the previous job, which ended cleanly. So I clear the lost list with `jobStarts` after `aimAt`, and only then call `open()` explicitly. In `finished` the lane must read `lost()` before `dispatch`, because the next job clears that list. When the lane is not best-effort, those lost connections go to `abandoned`: they may still hold a transaction on the server. `timedOut` severs through the shared `Severance`, which also covers a hang inside the attach, and passes `ofJob()`, meaning the lost connections plus the open one. `abandoned` therefore takes a list and merges it without duplicates. `connectedAs` and `severableBy` go away. `m_runnerOpen` is now set to true only by `finished`, which already receives `connected`.

Edge cases to keep in mind. A watcher call at open that fails closes the connection again, and the open fails. A severed `Severance` refuses any later open, which fits a runner that is being retired. ODBC and SQLite calls are not cut by severing. Only their identities are tracked, and ODBC's own timeouts still bound its calls.

The test should use a relay in front of a real server on both routes. The work drops its connection and reopens it within one job, and then the relay stalls the commit. The test must show that the second connection is the one known. On Firebird, the stranded commit has to be cut within the bound. On both routes, the read-back of the unsettled outcome has to wait until the server has ended that second connection.